The `shell::ipc` sub-namespace and the `shell/ipc/` header folder no longer serve a purpose. Generic JSON parsing and writing lives inside them next to the shell's invoke argument types, even though other code needs the JSON value without any IPC meaning. The app's command dispatch also sits in `vantrel::app`, which does not match its `main/` directory. I want JSON to be a base utility. I want the invoke argument helpers to live directly in `shell`, and the dispatcher to live in `vantrel::main`, so names follow directories. Behaviour must stay exactly the same.

Today this dispatcher includes `shell/ipc/args.h` and `shell/runtime.h` and lives in `vantrel::app`. Inside `compress_image` it sets a local `namespace ipc = shell::ipc` alias. It reads `data`, `quality` and `lossless` through `ipc::ipc_arg_bytes`, `ipc_arg_optional_f32` and `ipc_arg_optional_bool`. Missing values default to 82.0f and false. The upload and fetch spawners post to `shell::shared_runtime()`. None of this logic is wrong. The problem is placement. `shell/ipc/json.h` declares `JsonValue` alongside `RawBytes` and the `InvokeArgs` variant, so anything that wants JSON inherits shell IPC types.

The split I am going for moves `JsonValue` and its parse/append functions into `vantrel::base`. `RawBytes` and `InvokeArgs` go to the shell side. The bridge envelope's header would then include `shell/call.h`, and that is probably where they land. The arg helpers become plain `shell::` functions in `shell/args.h`. The runtime accessor becomes `shell::shared_task_runtime()` in `shell/task_runtime.h`, and I still need to confirm every other caller is updated. In this file that means new includes, dropping the alias, calling the `shell::` helpers directly, and renaming the namespace to `vantrel::main` at both ends. I keep the header names pointing at the real locations rather than adding forwarding headers under `shell/ipc/`. Shims would leave two spellings of the same thing alive.

Other code has to follow. The tests' `CallRecorder` moves under `support/` and takes `shell::InvokeArgs`. The compress tests must spell `base::parse_json`, `base::append_byte_array`, `shell::RawBytes` and `vantrel::main::invoke_handler`. The benchmark also moves to `base`/`shell`/`main` names and drops its `VANTREL_BENCH_ANSWER` guard around the compress answer include and `BM_CompressResultJson`. The existing tests are the pin. Rejection texts must stay identical, for example the message about a bytes payload when `data` expects a value. The success record must still carry five members. Unknown commands must still be declined without an answer. A clean build of every target that named `shell::ipc` or `vantrel::app` confirms nothing still uses the old names.